Bank account numbers copied from invoices usually carry the country prefix: "PL" followed by the 26 digits, sometimes grouped with blanks and sometimes not. In the tax transfer window, both account fields (the tax office's account and the payer's account) should accept such a number when it is typed key by key. The field should show what the user typed. The stored order and the printed form should hold only the account digits, with no "PL". Users should not have to strip the prefix by hand, and the printed boxes must never carry letters.

The tax transfer window has two account fields, FKontoUrzeduEdit and FKontoPlatnikaEdit. The order goes to the przelewy table as odbiorca_konto and zlec_konto, and FPokazPdfButton writes druk.pdf. I want a test that types, key by key, "PL61 1090 1014 0000 0712 1981 2874" into the office field and "PL98765432109876543210987654" into the payer field. After that, the field text should still read exactly as typed. So the prefix must get past any input mask or validator and be dropped only when the value is taken from the field, not while the user types. Typing real keys matters because a validator could let setText through but refuse a keystroke.

When the PDF is made, the test expects no messages and exactly one opened file. odbiorca_konto should keep the user's grouping without the prefix: "61 1090 1014 0000 0712 1981 2874". zlec_konto should be the 26 bare digits. In the PDF text, with all whitespace removed, the 26 digits must appear and "PL61" must not. That catches the case where the prefix is stored but still printed into the boxes. The window probably needs to be the active window for the keystrokes to land, so the test activates it before typing.

The same need runs through the transfer editor, including a lowercase "pl" on the payer. It also affects the contractor's bank account and the company's own account in the settings, which feeds new orders. The cleanest fix is probably one shared routine in the order-building code that strips a leading country code before the digits are checked, stored or printed. Each window would then not need its own copy. Whether that routine already exists, and which validators have to allow the letters, still needs a look. The new test goes in its own anonymous namespace at the end of the file, next to the existing rejection test, and needs the keyboard helper, QApplication and QRegularExpression.